PTP codes are written as bare hex numbers throughout the camera code. The simulated camera header uses 0x2001 and 0x3801 for defaults, and several source files keep their own private copies of the same response, operation and event codes. Those copies can drift apart, and the numbers are hard to read or search for. All of this code should use one shared, named set of PTP codes, so the simulator and the real-device code agree and the log names match.

The simulated camera header spells out its defaults as raw numbers. A SimulatedReply's responseCode defaults to 0x2001, which is OK. SimulatedDeviceInfo's captureFormats and imageFormats both default to {0x3801}, and so does addObject's format parameter; 0x3801 is JPEG. The code that matches this header keeps its own anonymous enum of response codes. The transport has its own kResponseOK and kResponseBusy, and the device code has yet another enum. Each file repeats the same facts, and nothing ties them to the name tables the log uses.

A shared ptp_codes.h header now holds the canonical names, and the name tables are built from it. So I am including it here and using PTPResponseCodeOK and PTPObjectFormatJPEG in place of the literals. I could add local constexpr aliases in this header instead, but that brings back the duplication I am removing. Including the shared list means anyone who includes the simulator header gets the same names the implementation file uses. The behaviour stays the same: every value is identical, so default-constructed replies still report OK and objects added without a format are still JPEG. I am wrapping the addObject declaration onto two lines only because the longer default makes it too wide.

The simulator source, the transport and the device code each drop their local constants for the shared names. A test should pin down that a default SimulatedReply still carries 0x2001, and that an object added without a format still reports format 0x3801 in its object info. That shows the move to shared names kept every value the same.